The gallery's German pictures each repeat the same hand-written steps: switch the language to German, build the window, and switch back to English once that window is destroyed. This happens in the main-window file and the From PDF file. The copies are easy to let drift apart. One helper that every German picture shares is wanted.

In this file the "mainwindow-settings-de" item is an inline lambda. It calls Application::instance()->setLanguage("de"), builds mainWindowWithSettings(), and hooks QObject::destroyed on the returned view to set "en" again. The From PDF gallery file has the same pattern twice, and the To PDF gallery file already keeps a file-local inGerman wrapping the same steps. Rather than copy that local helper, I move inGerman into the shared gallery source and declare it in Gallery.h next to settle. Every gallery file can then use one definition, taking a std::function<QWidget*()> factory.

Here mainWindowWithSettings can be passed straight in. Because Application is no longer used directly in this file, the Application.h include goes. The To PDF file drops its local copy and its own include, and the From PDF page-range lambda becomes a named function so both its English and German items share it. A check worth keeping: the language is English again once each German picture's window is deleted, so later pictures are not affected.